The printf-style text formatting is spread across the codebase. The SM dumps have their own appendf, the debug log keeps a private vformat, and volsnap has its own formatter. I want one shared formatting facility used everywhere, so the behaviour stays consistent and there is only one copy to maintain.

Today SMVolumeInfo::dump pulls appendf from snapmodel::smtext, which SMText.h declares as a printf-style appender. Other parts of the code keep their own helpers: EvDebug has a local vformat that measures with vsnprintf, KPVolSnapImpl uses volsnap's formatText, and the metadata code has its own strtol-based readNumber. I'm moving the generic formatting into a platform-level header, platform/Format.h, under snapmodel::text. That leaves SMText.h with only SM-specific helpers: XML elements and the clamped readInt/readLong. I'm not keeping appendf in smtext as a forwarder, because two names for the same function would just drift apart.

In this file the change is small. I include platform/Format.h next to sm/SMText.h and switch the using-declaration in dump to snapmodel::text::appendf. The format strings stay exactly as they are. Every other dump and xize that still names smtext::appendf has to switch too, or it will stop compiling once the declaration leaves SMText.h. A test should compare a dump's output before and after the change, using values long enough to confirm that nothing is cut off.